When a script host dies partway through a batch, the fresh host that picks up the rest should see the globals exactly as the script last set them. Hex input set before the failing evaluation should not be lost or stale. Today every global assignment is also kept as a replayable step. Batches that set hex input over and over fill that replay record with stale values and crowd out real definitions. Restarts should replay only definitions, plus each global's latest value, and stay cheap.

Right now runOps puts each SetGlobal into m_globals and then also passes it to remember. So every global assignment lands in m_journal next to the definitions and counts against kJournalOps and kJournalChars. A batch loop that calls setHexInput each time fills the journal with assignments nobody needs to replay. Once the caps are hit, later definitions typed as expressions are dropped. The setup for a fresh engine is the journal followed by the current globals. That means a replayed script runs its top-level code with whatever stale assignments happened to precede it.

I'll make remember handle SetGlobal itself. It stores the last value in m_globals and returns before touching the journal, so the journal holds no global assignments. The insert in runOps then goes, since remember does it. The setup becomes the globals, then the journal, then the globals again. Replayed code sees current values while it loads, and if a replayed script assigns a global, the second pass puts back the value the user last set. Because assignments no longer eat journal space, I can also lower the caps to 4 MB of text and 512 ops, which keeps restart replay bounded. Script files still bypass the caps through fromFile.

This pairs with the process side. After a crash, ScriptProcess::run continues in a fresh host after the evaluation that ended it and re-sends the SetGlobal ops that came before that point. If no host starts, it returns the outcomes gathered so far instead of nothing. The batch test should pin this down. It sets hex input to 02 before the crashing evaluation, runs it under a long watchdog, and then expects the later Twice() to use 02 and the earlier one 01.